Documents opened through the Unicode entry points can have paths far longer than the fixed buffer an archive keeps. The library should also accept those documents by full path. When an archive is closed or evicted to make room, the memory its path took must be given back rather than lost.

Right now ArchiveTable::Open copies the state into the least-recently-used slot. If that slot already holds a number, Open unregisters it and overwrites it. Close unregisters the number, zeroes lastUse and leaves the state where it is. That is fine while ArchiveState holds only fixed buffers. Once it carries a heap-owned wide path, an eviction or a close would drop that pointer without anyone freeing it. The stale copy left behind in a closed slot would also still point at memory that is about to go.

I don't want the table to free memory itself, because it runs under the table's lock. So Open hands the evicted state back through an out parameter, and Close hands the closed state back the same way and resets the slot to a default ArchiveState. The callers then release WidePath after the hold ends. Keep already does this. The entry points that close archives still need a look to make sure they do the same. A test should fill every slot with wide-path archives and then open one more. It should check that the dropped state comes back with the old pointer and that a closed slot's state is left empty.